The benchmark's run compares velnor against a plain renderer. Today only the four-operations column sheet is timed end to end, from regenerating the sheet to writing PNG and PDF files. Two other sheets teachers often make also need that timing. One is the decimal fractions sheet, hard conversion with three-digit decimals. The other is the number words sheet, writing numbers with nine digits. Without them we cannot tell whether generating and exporting those worksheets is slow. Each should get its own PNG and PDF rows next to the column sheet. It should also be left out of the generic sheet-making pass, so it is not handled twice.

In run today, one hard-coded path handles the column sheet. A QStringList chooses Toplama and Eldeli Toplama in the FourOperations combo boxes and then clicks ButtonHazirla. If act fails, the code notes driver_.reason. Every other window with pages goes through makeSheet. When the column sheet is ready, run takes QuickRep1 and snapshots its plain cells. It then times two pairs with sideBySide: generate plus PNG encode against a plain PNG, and generate plus writePagePdf against plainPdf. Finally it calls explain. Adding two more sheets by copying that block would triple the code, and the copies would drift apart.

So I want a small description for each sheet: a label, the window name, the page name, and two action lists. The setup list holds the choose steps. The generate list is the click that rebuilds the sheet. The split matters because the timed lambdas must repeat only the generate click, not the combo choices. The first act runs setup plus generate together, which matches the current behaviour of making the sheet once before timing. One helper, generatedSheetRows, then does the work: act, note on failure, find the page, take the plain cells, and emit both rows with the same "2" column the current rows use. It returns the page, or null if the sheet could not be made. The label goes in front of each row name, so the column sheet keeps its existing row names "column sheet: generate + PNG file" and "column sheet: generate + PDF file".

The new entries are FormVelnorOndalik on QuickRep1 and FormVelnorSayilar on QuickRepSayilar. Ondalik chooses "Ondalık Sayıya Çevirme (Zor)" and "3 Basamaklı Ondalık Sayı", then clicks ButtonKesirHazirla. Sayilar chooses "Sayı Yazma" and sets ComboBox3 to "9", then clicks ButtonHazirla. Nine digits is the widest case, so the benchmark exercises the largest layout. The names come from the forms themselves. The test file registers the same windows with the same ComboBox1 choices, which gives me some confidence they exist.

explain should still run only for the column sheet. It is a detailed breakdown and the existing output depends on it, so I gate it on the window being FourOperations and the page being non-null. That keeps today's output the same, apart from the new rows.

Ordering changes too. The generic makeSheet loop used to run before the PDF paths were made. It skipped FourOperations by name. Now it has to skip every window in the list, so madeSheet checks the window name against the list with any_of. I move that loop after the timed sheets, since nothing in the timed path depends on it. The QTemporaryDir and file paths are now created first, because the helper needs them. If a new sheet fails to build, its note explains why and its rows are skipped. The window is then also left out of makeSheet, which seems acceptable. A missing window would make find return null, which still needs a look if a build ever lacks those forms.

As for tests, the test file now includes Ondalik and Sayilar in its edit sweep and worksheet factory. That pins down that these forms build under the chosen options and that their pages render. For the benchmark itself, I would check that each sheet yields exactly two rows with the expected labels. I would also check that explain still appears only for the column sheet.